Formatting across the sources is inconsistent. Some long expressions run past the line width, others are wrapped by hand. Binary operators sometimes start the continuation line and sometimes end the previous one. Include lists are not always in alphabetical order. As a result, every edit risks unrelated whitespace churn in reviews, and the code style cannot be checked automatically. I want the whole tree, including this character table and conversion code, in one uniform layout that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same.

This file converts between single bytes and UTF-16. The static table in `dekodieren` maps every byte to itself, except 0x80 to 0x9F, which it takes from `kObereSteuerzeichen`. `kodierenNach` has an SSE2 fast path that masks eight code units with 0xFF80, tests that all of them are zero, and packs them into bytes. The logic is fine. The layout is the problem. The 32-entry table sits in hand-aligned rows of eight. The ternary that fills the decode table runs past the width the rest of the code keeps to. The movemask comparison wraps with `!=` at the start of a line. The other files show the same pattern: `||` and `+` lead continuation lines, long lines are left unwrapped, and includes are out of order. The cause is probably that the code was never run through one formatter configuration consistently.

I'll run the formatter mechanically over every file instead of fixing spots by hand. A partial cleanup would let the next formatter run bring the noise back. This means the table loses its eight-per-row shape, which matched the byte rows 0x80, 0x88 and so on. I could protect it with formatter-off markers, but I'd rather not scatter exceptions for one array. The comment above it already states the byte range.

The main risk is an accidental content change in a hand-checked table. After reformatting, I need to confirm that the same 32 values appear in the same order, that the two ternary branches are untouched, and that the SIMD condition still compares against 0xFFFF. The include reordering elsewhere should not matter, but it is worth a build to be sure. No new test is needed for behaviour. The existing round-trip and encoding tests should pass unchanged. What should be pinned down is that a dry-run formatter check reports nothing across the tree.